When the tool runs from a plain command line with no desktop session, creating the graphical application for font work prints a Qt warning about the runtime directory. That noise clutters command-line output. Such runs should produce no warning, and font handling should keep working as it does now.

EnsureGuiApplication already lets an existing QGuiApplication pass, throws EGdiError if a non-graphical application object exists, and sets QT_QPA_PLATFORM to "offscreen" when it is unset. It then builds the app with a fixed argv. Outside a desktop session XDG_RUNTIME_DIR is usually unset. Qt then falls back to a private per-user folder under /tmp and warns about it on stderr. Rather than filter Qt's message output, which would also hide real warnings, I give Qt what it looks for. If the variable is unset, I create /tmp/runtime-<uid> with mode 0700 and export it before the application is built.

I leave an existing XDG_RUNTIME_DIR alone. I ignore the result of mkdir: if the folder already exists, that is fine. If it cannot be made, Qt probably still complains the same way it did before. One catch is that 0700 only applies when the folder is new. An existing folder with wrong owner or permissions may still trigger a Qt warning. I need sys/stat.h, unistd.h and string. A test should run with XDG_RUNTIME_DIR unset and check that stderr stays silent and the folder exists. It should also check that a preset value is kept as is.